The e-mail features are not reachable. The menu commands for mailing a member, for the SMTP server settings, for the login and password, and the two on/off switches for "no mail" and "no labels" are all dead: choosing them does nothing. Users need to be able to send e-mail to one or to all selected members and to configure the mail server from the menus. The file holding the login settings should be private to the owner.

The commands() table binds menu ids to handlers, and ids 31, 34, 407 and 452–455 are bound to nullptr, so those items do nothing. I am wiring them to a new mail module. 31 opens the SMTP settings, 34 the login and password, and 407 the e-mail command. The pairs 455/454 and 453/452 turn "no mail" and "no labels" on and off. For those toggles I follow the pattern auto_id and set_flgs_rule already use: small lambdas that pass a constant, email_no_mail(1) or (0) and email_no_labels(1) or (0), rather than four separate functions.

The dialogs end through run_completion, so it needs new cases. Action 29 sends to the selected member and 30 to every selected member. Action 31 saves the SMTP settings and 34 saves the login. Each finishes with end_action like the bulk flag case.

The saved login includes a password, so replace_file gets a mode argument that defaults to 0644. That leaves existing callers unchanged, and the mail module can pass 0600. A sibling left over from an earlier run keeps its old bits despite the mode given to open, so I fchmod before writing.

Tests should check that each id reaches the right handler with the right argument. They should also check that a file written with 0600 ends up 0600 even when a stale sibling with wider bits already exists.